Each application packet sent over the USB link goes out as several separate bulk-out writes. Those are the 4096-byte pieces plus, when needed, a zero-length packet. On the socket-backed device each write is a separate message with its own system call, so the peer wakes once per piece. We want a packet's writes to leave together where the socket has room, with unchanged framing and failure semantics.

Today SendMessage builds a fixed two-element iovec array from a head and a body. It waits for POLLOUT only when an abort descriptor is given, then loops over sendmsg with MSG_DONTWAIT | MSG_NOSIGNAL, skipping empty parts and advancing past what went. The count of two is baked into the loop bounds and into msg_iovlen. The socket device wants to send up to 32 length-prefixed messages in one call, so the same loop has to work for any number of parts. I will move the loop into a new SendParts that takes the caller's iovec array and count. SendMessage stays as a thin wrapper that builds its two parts and delegates, so existing callers keep their behaviour.

Edge cases: parts that are all empty return 0 at once, and empty parts at the end, such as a zero-length write's body, are skipped. The header needs a declaration plus a forward declaration of iovec. The doc comment must say the array is advanced in place. A test should check that many parts, including zero-length ones, arrive in order across partial sends, and that SendMessage is unchanged.